Two problems with blog posting. First, if a second posting starts while another is still waiting for a page, it is refused and nothing is shown, so the user cannot tell why their entry was not sent. It should say that another diary entry is being posted and ask them to try again after it finishes, while the first posting carries on. Second, on services that ask for a confirmation, the confirmation click is never waited for. If the confirmation page answers with an error, the entry is still reported as posted. It should be reported as a failed post.

At present `PostBlog` returns `Outcome::Busy` at once when `running` is set, and shows no prompt. In `run`, the post's own page is waited for, and an error there throws `PostNotTaken`. After that, when `d_.Confirm.value` is set, the code only calls `BlogFields::pressButton` for the confirmation button. It then goes straight to "日記投稿完了！" and the "Blog投稿完了！" message. So the answer to the confirmation is never loaded or checked, even though on those services the confirmation is the real post.

For the busy case I will have the guard show a `Prompts::MsgBox` with `vbExclamation` before it returns `Busy`. The message says another diary entry is being posted to the Blog, and to post again once that one finishes. The guard only returns early, so the first run is not disturbed. I keep the word in `PostBlog` itself rather than in each caller, so no caller can forget it.

For the confirmation I will follow the pattern already used for the post. After the press, I call `wait()`, read `page_.loadProblem()`, and throw `PostNotTaken` when it is not empty. Reusing that exception sends the error through the existing failure path. That path gives the critical "Blog投稿失敗！ … 投稿に対するサーバーの応答がエラーでした（HTTP 500）。" message and leaves "日記投稿失敗！" as the last status. The alternative is to check `loadProblem` without waiting, but that would read the state of a page that has not arrived yet, so the wait is needed. One side effect: every flow with a confirmation now logs one more "wait". The draft test that clicks `INPUT[1]` has to expect a trailing "wait" after that click.

Tests go in this file. The busy test needs a second posting to start while the first is inside a wait. A fake page's `onWait` can start `PostBlog` on a second fake page, exactly once; `std::exchange` on a flag keeps it to one time, hence the `<utility>` include. The test checks three things. The refusal prompt appears with the exclamation icon, then the normal completion message. The first posting returns `Posted` and the second returns `Busy`. The second page's log stays empty, which shows the refused posting never touched its browser. The guard works across two `BlogPosting` objects, so `running` is probably shared between instances; I still need to confirm that it is.

The confirmation test describes a service with `VALUE_Confirm=confirm`, `Type_Confirm=NAME` and `FORM_CONFIRM=0`. It sets `page.problem` to "HTTP 500" on the third wait, which is the one after the confirmation click. It expects `Failed`, the critical failure message, the log ending in "wait", "click f0.confirm", "wait", and a final status of "日記投稿失敗！". The engine-level test against a local server returning 500 on the done page covers the same behaviour end to end.